Pasting into text fields across the app behaves inconsistently. The rich-edit notes control and plain multi-line fields (notes, references, error text, session preview) accept clipboard content even when it carries nothing usable. Paste should work the same way in every text box and be refused when there is nothing to insert.

Right now CRichEditCtrl::canInsertFromMimeData reports true as soon as the source has one of the kRtfMimeTypes formats, and otherwise falls back further down. insertFromMimeData only bails out when the control is read-only. So mime data that advertises a format but holds no usable payload still counts as pasteable and goes through the RTF reading path. I want one shared check, HasPasteData, in platform/ui/TextEdit.h. The rich editor calls it first in canInsertFromMimeData and right after the read-only check in insertFromMimeData, and returns false or does nothing when it fails. That keeps Qt's paste/drop enablement consistent with what actually happens on insert.

The same header will supply CPlainTextEdit and CTextBrowser. The bare QPlainTextEdit and QTextBrowser construction sites in the dialogs switch to those subclasses so they share the paste rules. Read-only users keep calling setReadOnly as before. Tests should pin down that empty or unusable mime data is refused by both methods, and that valid RTF still pastes.